A loaded profile's steps today are opaque callables that can only be run straight against a concrete sound card object. They cannot be inspected, compared, or passed on to a card that lives on another thread or behind the running panel. Profile steps should be plain setter requests that any card implementation can apply.

Right now ParameterProfile::Step is a std::function taking a SoundCardBase reference. Each loaded step is a closure that calls a setter directly on that object. That worked while SoundCardBase held the setters and the command frame. Now the card becomes an interface whose setters all end in apply() with a SetterCall, and how a call reaches the device depends on the implementing class. A closure bound to a direct method call bypasses that single path. It also can't be handed to a session on another thread as data. So I make Step an alias for SetterCall, include its header, and drop the forward declaration of SoundCardBase and the functional include.

Callers change from invoking step(card) to card->apply(step). The tests that seeded a dummy lambda need a real call such as {SetterOp::Volume, {1, 1}}. Tests should pin down that a failed load leaves no stale steps behind, and that applying the loaded steps reproduces the saved parameter map.